The flow view's animation timer starts when the view is attached and then keeps running for good. It keeps composing frames while the window is minimised, hidden or fully covered, and that wastes CPU for frames no one can see. The animation should stop while the window is out of sight and go on from where it stopped when it comes back. Users also need a way to pause and resume the animation themselves.

Today Attach opens the session and calls timer_.start() unconditionally, and nothing ever stops the timer. I want two separate reasons for stopping it. One is a user pause, which lasts until it is explicitly resumed. The other is the window being out of sight, which should clear by itself. I track them as paused_ and outOfSight_. A third flag, resumeInSight_, records whether the timer was running when the window went out of sight. That way, showing the window again does not restart an animation the user had paused. Unpausing while hidden only arms a resume instead of starting the timer.

For detection I rely on the window system rather than polling. The QWindow gets an Expose event and I check isExposed(), which covers being minimised and fully covered. On the top-level widget I watch WindowStateChange for minimised and spontaneous Hide events. The windowHandle may not exist yet when Attach runs, so I hook the filters again in showEvent. When the handle changes I move the filter from the old window to the new one. Tests should check that pause survives a hide/show cycle and that unpausing while hidden resumes only on exposure.